The list-print test fixture builds its payment data with a long inline loop over the applications table. Other tests probably need the same "first N applications paid" data, so this setup should be shared and reusable rather than copied between test files.

Right now SetUp opens the "Aktualne" table ordered by the NazwNdx index. It walks every record: the first ten get Wyplata_calosc and Wyplata_zarzadca set to 100 plus their position, and the rest get zero. Wyplata_ryczalt is zeroed everywhere, and the surname of the first record is saved in firstName. None of this is specific to this fixture. It is just a way to put the demo database into a known paid state, and copying the loop into each test that needs it invites drift.

I'll move it into a test helper, payFirstApplications(db, count), in the shared test namespace. It returns the first surname so the fixture can keep assigning firstName. The helper must keep the exact semantics: the NazwNdx ordering, a strict count boundary (positions below count are paid), amounts of 100 plus the position, and all other payment fields zeroed. The existing assertions about the template file and the main window do not check that the extracted data is unchanged.